When the tips file cannot be rewound, for example because it is a named pipe, the tips reader should say so once and then stop. It should not keep retrying, report the same trouble again, or offer more tips. It should also leave the saved file position in the profile as it was, so that a later run against a normal file still starts where the user left off.

At the end of the file, the reader has to go back to the start to look for more tips. On a pipe that seek cannot succeed. I expect the current code probably ignores the failure, or reports it every time NextTip is called, and may keep claiming it can advance. It may also write a meaningless position back to FilePos when it is destroyed; I still need to check the destructor's save path. The behaviour I want is this. The failed rewind is recorded as trouble exactly once. TipText becomes empty. CanAdvance turns false. Later NextTip calls are quiet no-ops. The stored FilePos is not overwritten. Ending the search is better than retrying, because a pipe will never become seekable, and repeated reports would only flood the user.

The test should drive this through a real FIFO made with mkfifo. A writer thread opens it, writes "A\nB\n" and closes it, so the reader's constructor does not block forever. The stored position "4" cannot be reached on a pipe, so the constructor already reports trouble. After that, "A\n" and "B\n" are read with no further trouble. The next NextTip hits the failed rewind, and the test checks the single report, the empty text and CanAdvance being false. One more NextTip must report nothing. Finally, once the reader is gone, the profile must still hold "4".